Tests compare OperationStatus() with bare integers: 1 for finished, -1 for failed or cancelled, -2 for an abort request. The numbers mean nothing when read, and a mistyped value would pass silently. The tests should state the expected outcome by name.

Today the assertions in this file check OperationStatus() against the literal 1 after ExtractAll. One asserts it equals 1 on a solid archive. The other, for the misplaced-offset case, asserts it is not 1. Elsewhere the same magic numbers show up as -1 after a cancelled prompt and -2 after RequestAbort. Since the accessor now returns the named enumeration archive::TOperationStatus, a plain integer comparison probably no longer compiles, and it never said what it meant. I replace 1 with TOperationStatus::Completed here. The other test files get the same treatment, using RunningOrFailed and AbortRequested.

I keep the EXPECT_NE in the misplaced-offset test as an inequality rather than choosing a specific failure value. That test only pins down that a damaged archive does not report completion, along with the CRC message and IsBusy() being false. The enum probably needs a way for gtest to print it, or failures will show raw bytes. That still needs a look.